Several dialogs paint a white background panel, and each one builds it by hand: turn on auto-fill, copy the palette, set the window colour to white, apply it. This is repeated in the info form for its top panel and its scrolling range panel, and similar code appears in other forms and the wizard header. The white panels should come from one shared definition so they look the same everywhere and can be changed in one place.

In TInfoForm's constructor, infoPanel is a plain QWidget. The code enables autoFillBackground, takes the palette, sets QPalette::Window to Qt::white, and then reuses that same `white` palette on m_rangePanel, which lives inside m_scrollBox. The detail form has a local whitePanel() helper built on QFrame, and the wizard header and TBemForm repeat the same palette steps inline. Since the pre-order form now needs a white caption too, I want one WhitePanel widget under widgets/ and every caller should use it. WhitePanel should derive from QFrame, because the wizard header and the new caption call setFrameShape on it. I'll replace the QWidget panels in this file with it and include the header. Callers that create plain QWidgets become QFrames, but a QFrame has no frame by default, so layout and looks should not change.

m_rangePanel is created without a parent and then handed to QScrollArea::setWidget, so WhitePanel's constructor needs a default null parent. A test should check that both panels keep their object names where set, have autoFillBackground turned on, and paint a white Window colour.